On a dense sky, the first extraction run in a fresh process is slower than later ones. The run and centre buffers grow gradually while labelling, and every fresh page they touch costs a page fault. The first draw should be close to steady-state speed without costing sparse images anything.

Today `run` resets the two row sinks, `mine` and `theirs`, with ids 0 and 1 and clears `merged`. It then lets each sink's `runs`, `parent` and `centres` vectors grow on demand. With geometric growth, reaching a given size writes roughly twice that much memory across the successive copies. In a new process every one of those pages is faulted in for the first time, so a dense field pays for that on its first draw. I want to reserve, up front, capacity sized to the processed area. That area is (bottom − top + 1) rows by (ProcRight − ProcLeft + 1) columns. I take a fraction of it: pixels/48 for runs and parent, and pixels/256 for centres.

Reserving is better than resizing, because reserved but unwritten pages are never touched, so a sparse sky costs nothing extra. I only call reserve when the current capacity is below the target. That way a sink reused across calls keeps its larger buffer and is never shrunk or reallocated. The sizes are heuristics: an image denser than the estimate still falls back to doubling, which is correct, just slower. The computation uses size_t casts to avoid int overflow on large frames. A test should confirm that labelling results are unchanged for both sparse and very dense inputs, including ones that exceed the reserved capacity.